The main window's event handling goes through one Win32-style entry point. That entry point takes a message enum and two untyped longs whose meaning depends on the message, such as width and height, a command id, or a popup-versus-item flag. The Qt shell has to pack its events into this form. I want each event to have a plain, typed entry point instead, so the shell and the tests call what they actually mean.

Today mainWindowProc switches on WindowMessage. Size casts wParam and lParam to width and height. Command casts wParam to an id. MenuSelect uses lParam != 0 to decide whether wParam is a menu-bar popup position or a command id. KeyDown treats wParam == 1 as Escape. Close writes the options and then calls itself with Destroy, which only posts quit. The Qt shell calls this proc with made-up wParam and lParam values. I plan to split it into one function per event: onCreate, onResize, onCommand, onMenuItemHighlight, onMenuTitleHighlight, onMenuExit, onEscape and onClose. The private showMenuHelp splits into the two highlight handlers, keeping the bounds check on position (0 up to menuPopupCount) and the null check on the help text. onClose writes the options and posts quit directly, without the recursive Destroy step.

I don't want the platform layer to include app headers again. So registerProgramEvents fills a WindowEvents struct, including drawFrame as the frame callback, and hands it to registerWindowEvents. The Qt shell then calls windowEvents().command(id) and the other entries in place of the proc. Tests should pin down a few things: Escape and close both save the options and quit, a title highlight with an out-of-range position changes nothing, and a separator id shows no help text.